The sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. That makes diffs noisy and reviews harder. The whole tree should be brought to one uniform style with no change in behaviour.

In the Windows loader file, the project header "emulator/module_loading.h" comes first, ahead of the system headers <windows.h> and <string>. The FormatMessageA call in SystemMessage is wrapped with its flag list aligned under the opening parenthesis. The POSIX loader and the other files vary in the same ways. Some put their own header first, some sort project headers out of order, and some have statements or initializer tables that overflow the line width. The cause is simply that nobody applied one formatting rule across the tree.

I'll apply a single layout everywhere. System headers come first, then a blank line, then project headers in alphabetical order. For sender_members.cpp and receiver_members.cpp, the matching header moves to the top on its own, but in the loaders module_loading.h goes after the system headers. Long calls break after the opening parenthesis with a continuation indent. Keeping <windows.h> ahead of the module header is harmless here, because nothing should depend on that order. The one order that matters is <windows.h> versus <winsock2.h> in the receive-wait file, and that still needs a look on a Windows build. The test is that everything compiles on both platforms and that the existing suites pass unchanged, since nothing semantic moves.